Report lists cut off text with nothing to show for it. A heading such as "Number" does not fit its fixed starting width, and a long cell value gets truncated with no way to read all of it. Headings should always fit, including after a language change. A truncated cell should show its full text when hovered.

Today makeReportList sets the header labels and then applies each requested width with setColumnWidth. Those widths are final. The pages change headings in retranslate by calling setText on the header items or setHorizontalHeaderLabels directly, and none of that looks at width, so a heading wider than its column, or one that grows in another language, is cut off. Cells are read-only and also have no tooltip for truncated text. I want a single setHeadings entry point that sets the labels and widens each column to max(least width, header sectionSizeHint). It must not shrink a column below its original width. That means the original widths have to be remembered, so I store them as a property on the list. makeReportList then calls setHeadings itself.

TimingListPage, RemoteKeyPage and NamesPage have to switch to setHeadings so that retranslation resizes columns too. For cells, I install a delegate whose helpEvent shows the display text only when it is wider than the text rect minus the style margins, and hides the tooltip otherwise. Cells with empty text count as not cut. The existing test that expects exactly 50 px for the Number column becomes a greater-or-equal check.